When a simulated fault is injected into connecting or disconnecting a tablet, the error the display manager reports lacks the recovery suggestion that the real framework attaches. A test then sees a different error from the one users get. Injected faults should report the fault's own domain, code and description, together with the framework's usual recovery suggestion.

Right now changeConnection asks access.fault(call) for connectToDevice or disconnectFromDevice. If a fault is set, it turns it into the refusal with fault->makeError(). That refusal is recorded and later handed back. The generic makeError has no way to know this framework's recovery text. notAvailableError in this file already pairs its description with "Make sure the tablet is nearby and unlocked.", and the faulted path should look the same. I'll add a local helper that builds a ZqError from the FaultAnswer's errorDomain, errorCode and errorDescription and adds that suggestion. I'm not adding it to FaultAnswer because the recovery wording belongs to this framework, not to the shared simulator.

The recorded text stays as refusal->localizedDescription(). It should still be the fault's description, so the logs do not change. Other callers of makeError in this file, if there are any, still need a check for the same gap. A test should inject a fault on connectToDevice and on disconnectFromDevice. It should then check the domain, code and description, check the recovery suggestion, and check the recorded argument text.